Reads through a drive that names its reply bytes by a file descriptor can be slower than plain reads. When the kernel can't splice, or a pipe can't hold the largest reply, libfuse copies each reply into a buffer it maps afresh. Reads should use the faster path in every setup.

Today drive_init asks for FUSE_CAP_SPLICE_WRITE whenever the drive offers ReadSource and the kernel is capable. But drive_read_buf goes to ReadSource whenever the callback exists, whether splice was wanted or not. When splice is off, libfuse reads the descriptor itself, into a buffer it maps for each reply. That is slower than our own Read into a buffer we keep. Splice can also fail without root: a pipe grows past /proc/sys/fs/pipe-max-size only with CAP_SYS_RESOURCE, and the reply plus its header has to fit. So I settle it once at init. I store splice_read_replies on FileSystem, set it only when ReadSource exists, the kernel can splice, and a pipe can carry a kMaxReadBytes reply. The pipe check goes in a new splice_pipe helper. drive_read_buf then branches on that flag instead of on the callback alone.

I am not raising the pipe size or dropping ReadSource. Checking the pipe at init keeps the 512 KiB cap. That cap lets a 1 MiB read(2) arrive as two spliced requests for any user, and I'll reword the kMaxReadBytes comment to say so. The read_from_descriptor comment changes too, since it now runs only with splice on, apart from replies under two pages. Tests should cover a few cases. With splice unavailable, or a pipe too small, reads go through Read. With both in place, reads go through ReadSource. Short counts at end of file still come back correctly on both paths.